The CLI hardcodes protocol facts such as the block count, the find-module reply length and the serial line settings. Another CLI file keeps its own block count of 512. These values should come from one shared definition in the link layer, so the two cannot drift apart from the protocol.

This file derives kBlocks from kMemoryImageSize / 128. It checks the find-module reply against a local kDetectReplyLength of 7. Open_Line passes the literal "115200,n,8,1" to SetSettings. Another CLI file declares kBlocks = 512 on its own. Right now these numbers agree only by coincidence. If the serial protocol code changes the image size, reply length or line settings, the CLI would quietly go on using stale values. I want the link layer, probably mod_RS232.h, to own kFindReplyLength, kLineSettings and the block count. The CLI files would then include that header and drop their local copies.

I could keep the derivation locally, but that still leaves two places that decide what a block is. The header needs a careful look to confirm the constants are declared with the right types. Reply_Is_Valid takes a length, and SetSettings takes a string. Every remaining use of kBlocks in both files has to resolve to the shared one. A test should pin that the probe still flags a reply shorter than the find reply length as missed, that a valid reply is not flagged, and that the port opens with the same settings as before.